A scripted simulation run picks up whatever run-time state the blocks already hold, such as counter values, running timers, step relay states and RS relay inputs. The window and a normal start begin from rest instead. A scripted bench should start from that same rest state, so its trace matches a normal start and does not depend on what ran before.

Today RunSimScript takes the document as const and captures the program straight from it. Nothing clears the blocks' run-time state first. CSimSession::Start, by contrast, runs the checks, zeroes the P values and calls its private ResetBlocks. That method calls ResetState on each block and clears pins 1 and 3 of every RS relay. So a bench run after an earlier simulation, or on blocks left in some state, can trace differently from a fresh start.

I'll lift the reset out of the session into a free ResetBlocksForSimulation, plus a BeginSimulation that bundles the checks, the P-value clear and the reset. The session's Start and Stop will use these. RunSimScript calls only the reset, just before CaptureProgram, and keeps its own input and option validation. Since resetting writes to the blocks, the doc parameter loses const. Its header, its definition and the test helper RunBench all need that signature change, and any other callers passing a const document still need a look. A test should run a bench twice on one document, or after disturbing a counter or timer, and expect identical traces.